When a streamed movie's video runs out before the game's frame limit, StGetNext keeps reporting a frame as ready, so the last picture stays on screen until the limit is reached. Once the stream has really ended, the game should be told there is no further frame so it ends the movie.

Today StGetNext always returns 0 and moves the movie forward one frame every fourth call through PC_ReadMovieFrame. When the movie's sectors are used up, ReadNativeFrame either reaches whatever follows on the disc or finds no video sector and simply leaves the picture unchanged. Nothing records that the stream is over. I'll track the highest frame number met and set an ended flag when a lower number turns up, which is probably the next movie's start or a frame-0 sector, or when a whole MOVIE_SCAN_SECTORS scan finds no video sector. Both are reset on a rewind and in CdRead2. A gap in the numbering, such as frame 3 missing with 4 and 5 present, must not count as the end. Once the flag is set, reads return early so the disc is not read again.

I'll expose the flag through a query declared in the header. StGetNext then answers 1, without touching the frame number or writing data, both before advancing and right after the read that finds the end. The header comments need updating to match. Tests should cover four cases: a following movie, a frame-0 sector, plain data for a whole scan, and a missing middle frame that does not end the stream. With the StGetNext cadence, the fetch that moves to frame 4 answers 1, the frame number stays at 4, and the cursor does not move.